When an interactive flash run waits on a device that sends nothing, it waits until Stop and the window says nothing about it. The operator cannot tell a stuck run from a slow one and gets no pointer to what could be wrong. After a long stretch of silence (20 s), the window should show what to check: the port, the baud rate, power and download mode. The hint should go away once the device speaks again. A shorter silence should show nothing.

Today ReadOneByte loops while no byte arrives. It checks WaitedTooLongForARequest and calls NoticeLongWait, which tells a non-interactive run once that it is still waiting. An interactive run, though, waits for a silent device without limit and gives the operator nothing. I want a hint that measures silence, meaning time since the last byte, not time since the last request. A device that keeps talking is a different case, and StillWaiting already covers it.

I track m_lastByteMs and set it to the request time when RunRequests starts, so silence is measured from the start of the run. HintSilence sits in the wait loop next to NoticeLongWait. It returns at once unless the run is Interactive() and no hint is showing yet. Once the silence reaches flash_timing::kSilenceHintMs, it sends a run_reason::SilentHint message through m_window.OnFlashHint. After a successful read, ByteHeard updates the timestamp. It clears the hint with an empty string, but only if a hint was shown, using std::exchange, so the window is not flooded with empty hints on every byte.

SilentHint changes its wording for the wake-up phase, depending on whether any bytes were heard. It reports whole seconds, and it adds the port and baud settings. The test runs the fake device with 5 s more than the threshold before "ALLOK:". It checks for exactly one hint with the full text, then a clearing hint, then the command, in that order. A run that stays 5 s under the threshold must produce no hint at all.